The output thread that feeds the sound device has no way to sleep until the device has played up to a given byte position. It can only poll the position and sleep for fixed amounts, so it wakes more often than the device needs sound, or it oversleeps. Playback should be able to block until the ALSA device (or, after the device is lost, the clock that takes over from it) reaches a given 32-bit byte position, bounded by a timeout in milliseconds. The thread should then wake about when sound is actually needed.

Today the ALSA back end has a streaming thread that writes chunks to the PCM and, after each write, publishes the played frame count in `playedFrames` through `publishPosition`. When the device goes away, `loseDevice` records `lostFrames` and `lostNs` and sets `lost`. From then on `clockFrames` extrapolates the position. `alsaPosition` only reports that number. Any caller who wants to reach a position must poll it. The generic `platformWaveWait` fallback does this in steps of at most `WAVE_WAIT_STEP_MS` (20 ms), because it cannot know when the device gets there. The ALSA back end does know, since its own thread sees every new position. So I want it to fill the new `wait` slot of `WaveBackend`.

My plan is to have the waiter sleep on a futex that the streaming thread signals. The waiter stores the frame it needs in `wakeAtFrame`. `UINT64_MAX` means nobody waits, and `alsaOpen` sets it to that. The streaming thread calls `wakeWaiter` after every publish and on loss. That function bumps `wakeCount` and issues `FUTEX_WAKE_PRIVATE` only when `lost` is set or `playedFrames` has reached the target, so until the device is lost the streaming thread makes no syscall when nobody waits or the position is still short. I choose a raw futex over a mutex and condition variable because the streaming thread must not block on a lock the player holds. A futex also costs the publisher only atomic loads in the common case. A static_assert checks that `std::atomic<uint32_t>` is lock-free and the size of a plain word, since the syscall gets its address.

Ordering is the subtle part. The waiter reads `wakeCount`, then stores `wakeAtFrame`, then reads `playedFrames` and `lost` again before it sleeps. The publisher stores `playedFrames` or `lost`, then reads `wakeAtFrame`. Both sides need sequential consistency so that at least one of them sees the other's store. Otherwise a publish landing between the two reads wakes nobody. That is why I drop the `memory_order_release` on those two stores and leave them at the default seq_cst. If the count changed after `seen` was read, `FUTEX_WAIT` returns at once, so a wake that lands after the recheck is not lost either.

The loop needs care at its edges. The byte comparison uses `int32_t(bytes - uint32_t(played * FRAME_BYTES))`, so it keeps working when the 32-bit count wraps. The target frame rounds up. The timeout comes from `linuxDeadlineNs`, which honours `linuxTimeScale`. Each futex wait gets the time left until the deadline, and the loop rechecks after every wake or spurious return. If the stream is not running (`!wave->streaming`), nothing will publish, so the waiter sleeps until the deadline. After a loss it works like `clockWait`: it computes when the clock reaches the target from `lostNs` and `lostFrames` and sleeps until then. If the clock is `lostPaused`, it stands still and the waiter sleeps until the deadline. A loss that happens during a futex sleep wakes the waiter, and the next pass takes the clock branch.

Besides this file, `WaveBackend` needs a tenth member, `wait`, probably at the end. `platformWaveWait` dispatches to it, and when a back end gives none, it falls back to stepped polling, which uses the sample rate now kept in `PlatformWave`. The clock back ends get `clockWait`, and `linuxSleepUntilNs` and `linuxDeadlineNs` go in the shared timing code. The output thread's use of the wait is controlled by `outputSetWaitForDevice`. I still need to check every other `WaveBackend` initialiser so that none gets a misplaced member.

Tests with the fake back end should pin down what the output thread asks of a waiting device. With waiting on, it should ask for the byte count of the start of the next block, in the device's wrapping 32-bit count, with a 20 ms timeout, and the refill results should not change. With waiting off it should never call `wait`. Exercising the ALSA path itself needs real hardware, so it probably stays a manual check.